The reverb tank's per-sample tail costs too much CPU. After the chunked sinc reads, each sample still runs one long chain: line design, read blending, filters, Hadamard mix, a write into all the delay lines, and the DC blocker. The processor cannot overlap one sample's work with the next. The line writes are also scattered, one sample at a time across every line. I want this part of the tank to run noticeably faster. The output must stay exactly what the per-sample order produces, including during freeze, freeze transitions and size crossfades.

Today `processInline` plans each sample with `planSample`. That covers transitions, pre-delay, the diffuser, the size fade, the design choice, the walker, the freeze snap and the old-size positions. `readChunk` then does every line's sinc reads for the chunk, line by line. After that, `finishSample` runs once per sample: `designStage`, `readStage`, `filterStage`, `mixAndWriteStage` and `dcStage`. `mixAndWriteStage` calls `lines.write(w)` for every sample, and `readStage`'s frozen linear reads depend on that. Because of those writes, `readLinear` always sees the clock at the current sample. So the tail is one serial dependency chain per sample. Each step waits on the one before it, and nothing in sample s+1 can start early.

I want to turn the tail into short passes over the whole chunk, each handling one stage for every sample. The first pass blends the reads. The second runs the designs and filters, which must stay in one pass because `designStage` sets the filter state that `filterStage` uses. Then come the mix, the DC blockers, and finally a single block write per line. The walker and diffuser also get passes of their own after `planSample`. For that, `walkerStage` takes the size from `chunk.size[s]`, and the snap and `posOld` work moves into it, since it needs the walker's offset. The sinc reads are stored line-major but the filters want sample-major rows, so `readChunk` ends by transposing 8x8 blocks into `lineIn`. `finishChunk` transposes `written` back into `lineOut` for a strided `lines.write(x, stride, count)`. I rename `mixAndWriteStage` to `mixStage` and give it an output pointer. It may alias `f`, because every load happens before any store. The other obvious option was to keep writing per sample and only split the read side. That would leave the write as a serial dependency in every sample, and the scattered per-line stores would remain.

Moving the writes to the end of the chunk changes what the linear frozen reads see. At sample s of the chunk, the lines have not yet taken the s earlier samples. So `readLinear` needs an `ahead` argument that adds s to the clock. That is only valid if the two samples it reads come before the chunk's writes, which means trunc(p) must be greater than s. `chunkLength` already bounds the sinc reads. It now also has to cap the chunk at trunc(p) for each line's clamped frozen position, using `linearPosition`, whenever freeze is on or `freezeAmount` is above zero. A NaN position is sent to 1 by `linearPosition` and falls to a chunk of one, matching the clamp sending it to position 1.

One edge case is positions snapped inside the chunk. `frozenPos` then becomes a rounded sinc position. The sinc bound, trunc(p) - 23 > s, is stricter, so it covers them. Another is a chunk of one sample, which still reads nothing it writes. A third is the block write wrapping the ring end or touching the guard region; the line class falls back to per-sample stores with guard mirroring there.

The header's `Chunk` needs the new `lineIn`, `lineInOld`, `written` and `lineOut` arrays, and the declarations change with it. The line class needs the block write, the `ahead` read and `linearPosition`. The transpose helper goes with the SIMD utilities. `lineInOld` is only filled while fading, and `readStage` must read it only then.

A test should run the tank with several block sizes against a per-sample reference and require identical output, bit for bit. It should cover steady state, freeze engaging and releasing (including snap samples), freeze held with small sizes so the frozen-position cap binds, size crossfades, and runs long enough that the block write wraps the ring and crosses the guard.